The help text for the -PLAYBACK startup flag promises more than it should. It says the replay goes "record by record" and that -l, when given, logs the replay itself. The help output should describe playback briefly and only say what the mode actually does, so users are not misled about how -l behaves.

In the kFlags table, the -PLAYBACK entry sets runMode to RunMode::Playback, and its description is a long string split over two literals. Beyond describing playback of the -r log, it makes two extra claims. One is that replay proceeds record by record. The other is a parenthetical that -l logs the replay itself. Whether -l really writes a log during playback is decided elsewhere, probably where startup options are consumed. I still need to check that code rather than assume the help text is right. If the help line keeps a promise the code does not keep, it is worse than saying nothing.

I am not rewording the parenthetical. I am dropping the extra claims and keeping the core: the pages replay the -r log, and the reviewer can play, pause or step through it. This fits on one literal, like the neighbouring entries. The lambda and the flag name stay as they are, so parsing does not change. A test should check that -PLAYBACK still sets RunMode::Playback and that the printed help for it matches the new shorter description.